The BMP and TGA "bad input" tests each check the same thing in their own copy. The check is that a rejected decode returns false, reports the expected error, and leaves the existing 2×2 image untouched. The two copies have already drifted apart: the TGA version never checks that the width stays 2, so a TGA decode that resizes the image before failing would pass unnoticed. Both formats should be held to one identical, complete expectation, so that any future format gets the same check.

Today each bad-input loop builds a 2×2, 8-bit CSkinImage and sets pixel (1, 1) to index 42. It then calls Decode with its format number, 1 for BMP and 2 for TGA, expects false, and compares GetLastError with the case's error. The BMP loop also checks that GetWidth is still 2 and that the pixel still reads 42. The TGA loop checks only the pixel. The gap probably comes from copy-and-trim. The result is that the "keeps the image" promise in the TGA test name is only half-checked.

I'll move the whole expectation into one small helper next to the existing Decode wrapper. It takes the data, the format and the expected error, and both loops call it. I'd rather have a plain function than a fixture or a parameterised test. The case tables and the SCOPED_TRACE of each case name stay where they are, and failures still point to the right case because the trace wraps the call. The helper uses EXPECT rather than ASSERT, so one failing case does not hide later checks in the same loop.

The one real behavioural change is that TGA cases now also assert the width is 2. If any TGA decode path resizes the image before bailing out, this will now fail, and that is exactly what the test should catch. The production decoder probably needs a look to confirm it validates input before touching the image. A short comment on the helper should record the 2×2 setup and the index-42 pixel, so readers know what "keeps the image" means.